A mark today goes no further than a callback. It is made when a command is sent or a poll starts or ends, but it never reaches the chart or the run's journal. It cannot be seen where it happened in the data, and it is gone once the run is reloaded. I want each mark drawn on the chart at the moment it is made and kept with the run. I also want to add my own marks, and to get marks for the init commands when a run starts. Poll marks should read "Abfrage …" and "Ende …".

Right now `Send` calls `OnMark` with a non-empty mark, `StartPoll` calls it with the poll's mark, and `StopPoll` calls it with the mark plus " (Ende)". That is all that happens. The sinks never hear of a mark, so the chart cannot draw one and the journal never writes one. There is also no entry point for a user's mark, and nothing marks the init commands.

I want one path that every mark goes through, `AddMark`. It refuses when the recording is idle or the text is empty. It takes a place, either given or from `acquisition_.MarkNow()`, and passes x, time and text through `fan_` to every sink's new `Mark`. The fan forwards it to `lists_` and to the extra sinks. After that it still calls `OnMark`, so the existing listeners keep working. `Send` then calls `AddMark` unconditionally, because the empty-text check lives in one place. The poll marks become "Abfrage " plus the mark and "Ende " plus the mark. For the journal, I ask the list sink for its `MarksList`. If a journal is active, the list is not yet backed by a file and it has no items, I back it with `journal_.Back(*marks, Journal::kMarks)` before the first mark. Doing it lazily avoids a marks file for runs that never get a mark. A journal error goes to `Fault`, as it does elsewhere, and the mark is still made.

`Start` needs restructuring. It currently returns early when `journalFolder_` is empty, and that would skip the init marks. I wrap the journal setup in a block instead and add the init marks afterwards. They then come after `journal_.Begin`, so the first one can be backed. They are made only in `Start`, not in `Opened`, so a reopen after a loss makes no new ones. I also fire `OnRunBegins` right after the state becomes Running, before `Opened()`, so the window can clear the last run before anything new arrives. In the Waiting state `AddMark` still works, because only Idle is refused.

Other parts move with this. `SampleSink` gets a default no-op `Mark`, and `ListSink` gets a `MarksList` that returns nothing by default. The chart sink implements both on top of the chart's event marks. `Acquisition` needs `MarkNow`, and the journal needs a marks channel file that is merged in the right order. Tests should pin down several things. A mark reaches every sink with the expected x and time. No mark is made when idle or with empty text. The init marks come once per `Start` and never on a reopen. They also come when there is no journal folder. The marks list is backed only once, on the first mark. The poll start and end texts should also be checked.